When a request fails with an exception and leaves no reply, the POS currently receives nothing instead of a failure answer. Separately, a worker waiting to run work on the main thread "when idle" polls the busy state in a sleep loop. That wastes time and delays the hand-off. Failed requests should still answer with the transaction error. Waiters should wake as soon as the running request finishes, or when shutdown begins.

Today Process catches exceptions from the handler and logs them ("Except PROC.01"). If the handler threw before filling `reply`, though, the caller gets an empty reply, so the POS hears nothing. I want to fill in `transaction::kTransactionError` when the reply is still empty. PR and KP are excluded from that fallback, probably because they legitimately produce no reply. Also today, `m_busy = 0` is a bare atomic store, and RunOnMainWhenIdle in the TCP side polls Busy() every 50 ms until its deadline or until stopping.

I'll replace that polling with a condition variable. The busy flag is cleared under a new mutex, then waiters are notified. This keeps the wake from being lost between a waiter's predicate check and its wait. WaitIdle waits until not busy, `stop` is raised, or the deadline passes. Stop() must call WakeIdleWaiters so a waiting worker sees m_stopping promptly. A new transaction can start again before the main thread runs the call, so the caller keeps its loop and rechecks. Tests should pin down that an exception yields the error reply, and that a waiter returns soon after the request ends.